When a form unloads while one of its event handlers is waiting on a message box, that box stays open. The program can then act on an answer given to a form that no longer exists. The exam's view-answer warning is one example: its "look now?" question could still switch the exam to practice after the clock had handed the paper in. A form's message boxes should close along with it, and the waiting call should get the box's "no choice" answer. Boxes that belong to other forms should stay open and keep their answers.

Right now MsgBox only opens an OpenBox guard and hands the prompt to ui().msgBox. It has no idea which form asked, so when that form unloads, nothing happens to the box. The handler then resumes with whatever the user clicked. I want each box tied to the form whose handler opened it, which handlerForm() gives me. I'll keep a stack of open boxes, outermost first, each with a closed flag. When a form unloads, I'll mark its boxes closed and tell the UI service by depth. The ScriptedUi can then mark that box closed in its list of open boxes, and the Qt view can hide the real dialog. When msgBox returns, a box marked closed answers unansweredResult(style) and the user's choice is ignored.

The unanswered result should be the box's cancelling button. That is MrCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, MrNo for Yes/No, MrAbort for Abort/Retry/Ignore, and MrOk otherwise. I mask the style with 7 so icon flags like MbQuestion don't change the result. Closing goes by depth rather than by pointer. Nested boxes unwind in stack order, so each msgBox call only returns once the loops above it have ended. The unload path probably has to call closeMsgBoxesOf, and I still need to check that.

For the forms test, A's box is open when B's handler opens a box of its own and unloads A. While B's box is up, only "B asks" should be listed as open. A should get the unanswered result for each style, including OK-only and Yes/No/Cancel with the question icon. B should keep its MrYes, and no boxes should be left open at the end.